When a card sits near the top of the page and its barcode is set to a top corner (HG or HD), the code is placed 13.5 mm above the card. Part of it then lands above the page's top edge and prints cut off or not at all. Top codes should never go above the top of the paper. Cards with room above them should keep the current placement.

Right now barcodeAnchor computes the vertical position for a top corner as top * scale - 1350, with no lower bound. For the fixed painter's card, whose top is 700 page units, that gives 700 - 1350, a negative y, so the code starts well above the page. Bottom corners (bottom * scale + 40) are unaffected, and so is the x position for left and right corners. The smallest fix is to clamp the top result at zero with std::max. I prefer that to shifting the code beside or inside the card, because a card with room above it keeps exactly the old 13.5 mm offset. I'll update the header comment to say top corners never go above the page's top edge, and include <algorithm>.

The existing data rows for HG, HD and "HG mm" expect 700 - 1350, so they have to change to y = 0 with the same x values. The millimetre row works out the same because 7 * 100 - 1350 is also negative. I'll also add a test for a card lower on the page, the second card of a four-per-page sheet with top 7670. It should pin the anchor at (16000, 7670 - 1350), proving the offset is unchanged when there is room. It should also check that x plus Ean13Layout::kWidth * kBarcodeModuleWidth still ends at or before the card's right edge of 20500.